When a Bible chapter file holds several chapters in the older layout, headings usually come before the verse marker that opens the next chapter, not directly before the chapter mark, as in `<h3>Booz</h3>\n<p><v/><span class="cn">2</span>`. Today such files are reported as if no headings precede the marks. The message should then ask the user to cut each chapter before the headings that precede its mark, just as it does when headings sit right against the mark.

`TitresAvantMarque` walks every chapter mark (`lecture::MarqueChapitre`) and asks `data::DebutTitres` whether headings end just before it, counting only markup and blanks in between, starting from the previous mark. In the older layout the chapter's first verse marker `<v/>` sits between the headings and the `cn` span. I would guess `DebutTitres` treats that marker as content rather than plain markup, so the check fails. The message then drops the clause about cutting before the headings. I don't want to make `DebutTitres` skip `<v/>` in general, because it is probably shared with other callers where a verse marker must break the run.

Instead I add a small backward scan, `MarqueurDevantMarque`. It goes back from the mark over blanks and whole tags (from `>` back to its `<`). It stops at the first `<v/>` and returns that position. It returns -1 if it meets text, or if it would pass `depuis`, so it never reaches into the previous chapter's span. When a marker is found, I ask `DebutTitres` again with that marker as the end. The direct check still runs first, so the cases that already pass are unaffected. Tests should cover headings ahead of `<v/><span class="cn">2</span>`, which should get the headings clause, and a plain `<p><v/>` second chapter with no headings, which should get the message without it.